Tests that start a child program through the piped-program wrapper can start it, stop it, or kill it. They cannot hold it still for a while and then let it go on. To check timing-dependent behaviour, such as a server or agent that stops answering, a test needs to pause a running child process without ending it and then resume it.

The wrapper currently keeps a PROCESS_INFORMATION in m_process. Kill ends the process through FinishProgram and resets m_process to empty, and Stop collects output within a timeout. Nothing in between pauses the process while keeping its pipes and state. I want two members: Freeze, which suspends the process, and Thaw, which resumes it. Both do nothing when m_process.hProcess is null, so they are harmless before a start or after a Kill. The obvious shortcut would be to suspend m_process.hThread, but that is only the primary thread. Any thread the child creates later would keep running. So I take a Toolhelp thread snapshot, walk every thread whose owner is dwProcessId, open each one with THREAD_SUSPEND_RESUME, and suspend or resume it. That needs <tlhelp32.h>.

Suspend counts stack, so calls to Freeze and Thaw have to pair up. A thread that starts between the snapshot and the suspends is missed. Failures to open a thread are skipped quietly, and a failed snapshot simply returns. A test should freeze a child, confirm it makes no progress and does not exit, thaw it, and confirm it finishes normally.